The dev server's request log grows without limit. A long test run, or a run with many large uploads, keeps every request and every uploaded file in memory. The log should keep only the most recent requests, bounded both by how many there are and by how many bytes they carry, with older entries dropped first.

Right now DevServer appends every request to its log. That includes multipart files such as the uploadlog body, and nothing trims the log except clearRequests. The neighbouring tests push replies of many megabytes through the client, so the server side should not pile up memory either. I want two caps, kLogLimit entries and kLogBytes bytes, exposed on DevServer so tests can refer to them. When either cap is exceeded, the oldest entries are evicted from the front until both hold. Capping by count alone doesn't cover a few huge uploads, and capping by bytes alone doesn't cover a flood of tiny GETs, so I need both.

The byte count should probably include the form fields and file contents of each entry. Filtering with requests(name) has to keep working after eviction.

The test pins the behaviour down. It sends kLogLimit + 3 GETs, then expects exactly kLogLimit entries, running from n=3 to n=kLogLimit+2. It then sends three uploads of kLogBytes/3 bytes each, which must leave only the last two, with tel "2" first. The file in the last of those two must be kept whole, not truncated.